A WAV whose data chunk claims far more audio than any game sound needs, such as a gigabyte of 8-bit samples, is not refused up front. If the file really holds that much, for instance as a sparse file that takes no disk, loading tries to build the whole sample buffer. A file cut short after such a header should fail the same way. Loading should stop from the header alone, before any samples are made, with an error like "Cannot load sound Sfx\brovel.wav: sound too large (1073741824 samples, more than 16777216)", and tests should prove this for both kinds of file.

Today the decoder remembers where the data chunk starts and takes its length as the smaller of the declared size and what the file actually holds. `ReadSamples` then resizes the sample vector to that many whole frames before reading anything. Nothing caps that size. A sparse file that truly holds a gigabyte leads to a two-gigabyte sample buffer, since each 8-bit sample becomes a 16-bit one. A cut-short file is quietly shrunk to its 4 KB and loaded. The decoder side is gaining the claimed size next to the held length, plus an allowance passed into `DecodeWav`. The check should look at the claim, so both files are refused the same way and the refusal comes before `ReadSamples` allocates.

For this test file, I need cases that put such sounds in front of the existing bad-asset harness. The new `WavClaiming` fixture writes a 22050 Hz header whose RIFF and data sizes claim a given byte count, with an optional body after it. I use mono 8-bit so the claimed bytes equal the sample count: 1<<30, which matches the 1073741824 in the expected message. For the cut-short case I give it 4096 bytes of value 128, which is 8-bit silence. For the sparse case I write only the header and grow the file with `fs::resize_file` to the header size plus a gigabyte. That makes the whole claim available without using real disk, and it is exactly the case where the claimed and held lengths agree.

I instantiate these as their own suite, SoundBudget, reusing `BadAssetTest`. One case uses brovel.wav (the music) and one uses laser.wav, so both a long sound and a short one are covered. Each case pins the exact error text, including the backslashed path and the limit of 16777216.